Cleaning a large collection with removals only (for example `--show removed`, or writing or copying the kept documents) builds each cluster's full list of members even though nothing prints them. With millions of small clusters, those lists cost tens of bytes per document and become the largest thing such a run holds. Removal runs should keep only each document's cluster number and the number of clusters. Runs that show clusters or pairs should still get the member lists, built without the growth slack they carry today.

Right now number_clusters does everything in one pass. It counts component sizes, then walks the documents. It appends an empty list to result.clusters each time it meets a new component of two or more, and it pushes every document of such a component onto that cluster's list. So whenever clusters or removals are asked for, the member lists are always built. They are also grown one push at a time, so each list can hold up to twice its bytes, and the outer vector adds more while it reallocates. Removals only need cluster_of, and the pair and removal lines name a cluster by its number.

My plan is to split the work. The first pass only assigns numbers in order of first document. It keeps the running count and stores it in a new cluster_count, since removal code can no longer take clusters.size(). A new `members` flag decides whether a second pass builds the lists. That pass sizes the outer vector once, then reserves each list to its component's size the first time it is touched. Callers in the in-memory search and in the spill search pass options.clusters. The CLI should set clusters only for all, clusters or pairs. Any code that reads clusters.size() or the lists during removals still needs checking.

A test should run removals with and without clusters, under both a tiny budget and SIZE_MAX. It should check that cluster_of and cluster_count match across the two runs, that the lists are empty without clusters, and that every listed member maps back to its own cluster.